The per-direction step offsets for enemies are written out separately in several places. The black-enemy code has its own eight-entry table. The white-enemy code has a four-entry diagonal table. The black-enemy and white-enemy tests each keep private copies too. These copies all encode the same direction numbering. If one drifts, a test could agree with its own copy while the game moves differently. We want a single shared definition of how far one step in each direction moves. Game code and tests should both read that definition, so the tests check movement against the same numbers the game uses.

Right now the black-enemy test file defines DX and DY as eight-entry arrays in its anonymous namespace, {1, 1, -1, -1, 1, -1, 0, 0} and {1, -1, 1, -1, 0, 0, -1, 1}. It uses them to work out the expected box position after one step, to pick wall columns and floor rows, and in a local directionOf lambda that maps a (dx, dy) pair back to a diagonal index. The black-enemy source has its own STEP_DX and STEP_DY with the same eight values, used in moveBlackEnemy. The white-enemy source has DIAGONAL_DX and DIAGONAL_DY with only the four diagonals. The white-enemy test has yet another four-entry DX and DY.

The trouble is not a wrong value today. All the copies agree on the diagonals, and the two eight-entry ones agree on the straights. The trouble is that the tests restate the game's table instead of reading it. A test that computes "expected x is BX + DX[d]" from a private copy would keep passing even if the game's table were edited, as long as the copy was edited too. It would also pass if the copy had the same mistake. Keeping one table next to DIR_RIGHT, DIR_LEFT, DIR_UP and DIR_DOWN makes the numbering and the offsets live in one place.

I'll add DIRECTION_DX and DIRECTION_DY as constexpr eight-entry arrays in the header that already holds the DIR_ constants. They go in the order diagonals first, then right, left, up, down, matching those constants. The four-entry diagonal tables are prefixes of this one, so indices 0 to 3 mean the same thing everywhere. White-enemy code and its test can index the shared table without any remapping. I could have kept a separate four-entry diagonal table for the white enemies. But two tables would bring back the duplication I'm trying to remove, and every white-enemy lookup only ever uses d or newDirection in 0 to 3.

In this test file the change is a rename throughout. The local DX/DY go away, and every use becomes DIRECTION_DX/DIRECTION_DY. That includes the directionOf lambda, which still only searches k from 0 to 3 and so keeps returning diagonal indices. It also covers the straight-direction case in SideTurnsIntoCrossingPassages. There, want can be a straight direction, so it indexes entries 4 to 7, and the full eight-entry shared table has to cover that. The same applies to TwoPassagesOpenTogetherTheFirstNamedWins. The file probably already gets the header through playfield_helpers.h or its includes. Otherwise the constant would not resolve, so I'll check that the include chain reaches it.

Other places need the same treatment. In the black-enemy source, STEP_DX/STEP_DY are dropped and moveBlackEnemy uses the shared table. In the white-enemy source, DIAGONAL_DX/DIAGONAL_DY are replaced in spawnFlash. In the white-enemy test, the four-entry DX/DY are dropped and directionOf, wallColumn, floorRow and the position checks are rewritten. I'll also search the rest of the project for other private step tables with these values, since any left behind would undercut the point.

No behaviour should change. The values are identical, so every existing expectation stays as it is. The tests should pass before and after, which would confirm the rename is faithful. From now on the tests check positions against the table the game actually steps with. The diagonal bounce, inside-corner and lone-free-cell checks in DiagonalBouncesOffFreeCells still pin the direction logic independently through directionOf and the literal 3 - d.